Most editing verbs repeat the same body. Each one checks outputs against inputs, loads FILE, picks what it works on, saves -o and prints its lines. The copies drift apart, and the dry-run output of place is one place that needs pinning down. Verbs should be able to declare this common shape once and keep only the work that is really theirs.

Today every verb carries a `run` body. run_place is typical. It calls check_outputs, reads its requests, loads the sprite, applies the step, saves -o when `a.writes("-o")` holds, and prints its lines or "No box changed". Every editing verb repeats that frame around a small core, so a fix to the frame has to land in each copy. I want the Verb record to describe the frame instead. A verb gives what it picks (just the sprite, the -c collection, the image named by -f and -d, or that image or with --all every image in use), a step function over an EditContext, whether the runner saves, and the text it prints before -o. run_verb then calls `verb.run` when there is one and otherwise a skeleton runner from cli_support. Verbs that don't fit can keep their bodies. A function pointer and a Picks enum keep the records as plain aggregates.

place then becomes a step. It puts its lines into `e.lines` and hands its undo step to `e.run`. The runner has to skip the save when a flag such as --dry-run turns -o off, or when the step writes the file itself. A test should check that `place --fit-box --dry-run` with no -o still prints the changed boxes.